The picture-file tests check that text stays readable against its background, but only partly. Panel colours are checked only under the preset the shipped configuration currently selects. Dialog and key-help text is checked only against the raw file palette. A user who switches to another preset could get a panel, dialog, key help or drive list whose text fails the 4.5:1 contrast bar, and no test would catch it. The check should cover every preset the configuration defines and every place where text is drawn, including the drive list. Any failure should name the preset and the pairing.

Right now `EveryPanelTextColourReadsOnBothPapers` reads QMANAGER.CFG and parses the settings and the presets. It asserts that the current preset index is at least 1, copies `B().palette`, and runs `compute_preset_palette` for `presets[cur - 1]` only. It then checks NORMAL, DIRECTORIES, STRUCTURES and every highlight-table colour against paper 21 and paper 24. A separate test, `DialogTextReadsOnItsFace`, checks INK and 49 against PAPER and 36, but it uses `B().palette` directly. So the dialog check never sees a preset at all, and the panel check sees just one. A preset that is not current when the tests run can break readability and both tests still pass.

The cause is plain: each test commits to a single palette. I want one palette per preset, computed the same way start-up computes it. I'll write a small helper, `preset_palettes`. It parses the presets from the configuration text into the eight-slot array, copies the file palette once for each slot, and applies `compute_preset_palette`. It returns all eight palettes. Keeping this in a helper leaves the test body about pairings, not about palette setup.

Next I'll gather every ink and paper pairing into one list, each with a readable description. Then I'll run that list against every palette. The alternative is to keep two tests and put a preset loop in each. That would repeat the palette work and split the coverage along lines that don't matter. Merging them into `EveryTextReadsOnItsPaperUnderEveryPreset` also lets me add the pairings that were never checked. INK goes on 0, 21, 24, 32 and 36, which covers the dialog face, the fields and the key help's bands. Key names (49) go on 32 and 36. The current drive's colour 7 goes on 0 and 24, covering the drive list's field and the row under the pointer. The old dialog test used PAPER by name. The new list spells the papers out by number, so I need to confirm that these numbers really are the ones each screen draws on. The panel colours stay as before: each on 21 as an unselected row and on 24 as a selected one.

The edge cases are mostly about the preset slots. The old assertion that `cur >= 1` is no longer needed, because the current preset is not singled out. All eight slots are checked whatever the current index is. A slot the configuration leaves empty stays a zero-initialised `Preset` and still passes through `compute_preset_palette`. What that does to the palette still needs a look: if an empty preset yields a poor palette, the test will say so. The highlight table is still parsed from the `HighlightTable` string, and the guard that more than ten colours were read stays in place. That way a parse failure cannot pass as an empty success.

The failure message has to pinpoint the problem. It should give the preset number counted from 1, the pairing's description, the ink colour number, and the measured ratio. One run then lists every failing combination instead of stopping at the first. That is why I'll use `EXPECT_GE` rather than an assertion inside the loop.

What the test pins down is that the 4.5:1 threshold holds for every text and paper combination under every preset. If the shipped configuration or the picture file's palette changes in a way that makes any preset unreadable anywhere, the test fails. The ratio itself still comes from the existing `contrast_ratio`, which is unchanged. The only difference is that it now receives each preset's palette rather than the raw one.